When an application calls disconnect() on the reader from inside its reader delegate's Connected report, on the initialisation's thread, the UHF delegate can miss states. The new state is told straight away, overtaking the Connected report that is still on its way. The UHF delegate has not heard Connected yet, so it never hears it, and the order of states differs between the two delegates. Every delegate should hear each state once, in the order stored: Connecting, Connected, Disconnecting, Disconnected. There should be an end-to-end test that pins this down.

Today tellConnectState hands a closure to the event line, and that closure calls triggerConnectStateEvent directly. The reader delegate is told first and the UHF delegate after it. If the application calls disconnect() inside the reader delegate's report, on the same thread, the states that disconnect stores come back through tellConnectState and get told right away, nested inside the Connected report. Delegates only hear a state if no later one has already reached them. So the UHF delegate, which hears Disconnecting and Disconnected first, then drops Connected as stale. The reader delegate's list and the UHF delegate's list end up different.

The cause is re-entrancy on one thread. A report in progress is interrupted by newer reports from the same reader. The fix is to record, per thread, which reader's report is being told. A state arriving for that same reader while its report is in progress is queued and told only after the outer report has reached every delegate. A thread_local chain of report frames does this. Each frame holds the reader pointer, a list of deferred (state, serial) pairs and a pointer to the outer frame. The new tellStateReport walks the chain. If it finds a frame for this reader, it appends the pair and returns. Otherwise it pushes a frame, triggers the event, then drains the deferred list by index, because draining may append further entries. A guard restores the outer pointer.

Another option the code suggests is to route the new state back through the event line so it queues behind the running report. But the line's teller is the thread already inside the report, so I expect that either deadlocks or just re-enters the same way. Per-thread deferral keeps the fix local, and it leaves other threads free to tell states concurrently with the existing newest-heard filtering. Keying the frame by reader pointer means a report from a different reader, nested in the same callback, is still told at once. Only same-reader overtaking is deferred.

Edge cases. Deferred states are told in the order stored, and nested deferrals collapse into the outermost frame for that reader. A state that is deferred but overtaken by an even newer one elsewhere is still filtered by isNewestHeard. If the reader is gone, the weak lock in the closure already skips the whole thing. The header comment on ordering also needs a sentence saying a state stored inside a report on the telling thread comes after that report, and the header needs the new internal declaration.

On the test side, the lambda that gathers "r state" and "u state" lines in AStateOvertakenOnItsWayIsNotHeardAfterTheNewerOne is worth lifting into a fixture member, statesOf. The new test can then share it, and the file needs <string> and <vector>.

The new test installs an onConnectState handler. On the first Connected, it locks a weak pointer to the reader and calls disconnect(), storing whether that succeeded. After connect(), it waits for staleFinishes to reach 1, meaning the initialisation ended as one whose connection was gone, once its report had returned. It then expects disconnect to have succeeded, both delegates to have heard Connecting, Connected, Disconnecting, Disconnected, and the final state to be disconnected. The weak pointer avoids a cycle between the sink and the reader.